The WAV writer tests, along with some neighbouring test files, have become heavier than they need to be. Some cases write millions of samples or loop over thousands of generated values, and several check the same header and format ground that other cases in the suite already touch. I want this file cut back to a focused set: per-format sample layouts, 6-channel reordering and standard output. The file's summary comment should say what it now covers. The aim is a suite that runs fast and is easy to read, with each remaining case adding something distinct.

Several tests in this file do a lot of work for what they add. StereoHeaderCompletedAtClose opens a 44100 Hz stereo, format 1 output. It writes 1000 frames of 2048 int16 samples, checks total_samples against 2048000, closes, and compares the full 44-byte header and the file size of 44 + 4096000. FloatMatchesTheEncodingBuiltFromItsParts rebuilds the IEEE bit layout with frexp for a handful of edge values plus 2000 pseudo-random ones, then compares each against what write_bare produces for format 4. OpenRefusesBadFormatsAndPaths checks that formats 0, 5 and 0xFFFFFFFF return nullptr and leave no file, and that a path in a nonexistent directory fails. HeadersCapSizesIn64Bits calls wav_write_header and wav_write_extensible_header directly on a hand-filled WavOutput backed by tmpfile, across twelve rows near the 0xFFFFFF00 cap.

The point is to trim, not to rewrite. SampleLayoutsPerFormat already drives write_bare through every output format with exact expected bytes, including a denormal float, so the float-from-parts sweep mostly repeats that at much greater cost. The stereo test writes about 4 MB to disk to check one header. I will drop these four tests whole. Shrinking them would keep the same kind of coverage in a weaker form, so it buys little.

The header comment at the top of the file mentions "size caps". With HeadersCapSizesIn64Bits gone, that phrase no longer describes anything here, so the comment becomes "headers, sample layouts, 6-channel reordering, standard output". The same kind of pruning is happening in sibling test files: the ADTS header writer, block files and tuple transcoding. I keep this file consistent with that. Each file keeps its distinctive cases and its summary comment states what remains.

I need to watch for leftovers. float_from_parts is only used by the float test, so it goes with it. kPcmGuid was used by the extensible branch of the cap test. It stays declared, but I need to confirm that SixChannelsReorderedOnlyWithAMask or another remaining test still reads it. Otherwise a compiler with unused-const warnings as errors will complain, and I should drop it too. The same applies to includes that probably only served the removed code, such as whatever brings in frexp, ldexp, signbit and FLT_MIN. Removing them is tidy, but only if nothing else in the file still uses them.

One edge worth naming is the 64-bit size capping itself. That includes the row where a 32-bit data size of 2^32 would wrap to 0, and the point where riff reaches the cap before data does. After this, nothing in this file exercises those boundaries, and the refused-format path loses its direct check as well. I should look at whether another test covers wav_open's refusal or the cap arithmetic. If not, that is a gap the maintainer is choosing to accept for now. I should not claim it is covered.

For verification, the remaining tests in this file should build and pass unchanged: SampleLayoutsPerFormat, SixChannelsReorderedOnlyWithAMask and the standard output case. The build should show no new unused-symbol warnings. There is no new behaviour to pin down, since the writer itself is untouched. What matters is that the kept cases still assert exact bytes for every format and for the 6-channel reordering with and without a mask, so that a regression in those paths is still caught.